Several test files each carry their own code for counting the descriptors open in the process by reading /proc/self/fd. The copies disagree on which entries they count. I want every test to count open descriptors the same way, from one place, so the checks can be compared and trusted.

Right now there are three separate readers of /proc/self/fd. The one in the upload manager test counts every entry, including "." and ".." and the descriptor that opendir itself holds. The socket test's openFds skips dot entries but still counts the directory's own descriptor, and it never checks whether opendir failed. The launch process test's openFds returns a std::set<int> that leaves out both the dot entries and dirfd(d). Because the upload test only compares counts taken the same way, its extra entries probably cancel out. Still, three copies that disagree are easy to get wrong the next time someone writes a descriptor-leak test.

I plan to move the most careful version, the set-returning one from the launch test, into a shared testing_support::openDescriptors in OpenDescriptors.h. The two count-only helpers will become a plain int(...size()) of that set, and the launch test will call it directly through a using declaration. This means the upload test's counts change from their old offset, which is fine as long as it only compares them with each other. That should still be checked. The <dirent.h> includes in those files go away, and the build probably needs the new source added. The existing leak tests, such as FilesInFlightAreBoundedPerConnection and ChildDescriptorsAreClosedOnEveryPath, should keep passing. The shared helper should never report its own directory descriptor.